When a module's pixel read or check fails, the user only sees "a line could not be read" or "module differs from file (or a read failed)". They can't tell a failed read from a real difference. The messages should say which it is and how many lines.

Right now read_pixels folds everything into one int. It ORs each line's read error into result, and in "CHECK" mode it sets result to 1 when a well-read line differs from tables_.line. The caller gets 0 or 1, so run_check has to print the vague "differs (or a read failed)". I want to keep the return contract as it is (0, 1, or kPixelsOldFirmware) and record counts on the object: failed lines, and differing lines counted only when the read succeeded and the mode isn't store. last_read_ is reset at the start of each call so old counts never leak. The return becomes 1 when either count is nonzero. Changing the return type would ripple to every caller, so a side accessor is less invasive.

The callers change too. run_read names how many lines failed. run_check reports failures ahead of differences, because a module with unreadable lines isn't really checked. A small helper pluralises "line". The store guard still needs result == 0. Tests should cover:
- a mix of failed and differing lines, with exact counts;
- differences never counted in "R" mode;
- counts reset between calls.